The command-line tool fills the %1 and %2 placeholders in its translated messages in many separate hand-written ways, and they differ slightly from command to command. Every command should fill message placeholders in one consistent way, so that translations behave the same everywhere.

Today each command does its own placeholder filling. The export command calls Replace on the translated "ToolCliHatchesSpace" text with "%1". Elsewhere there are find/replace blocks for the first "%1" only, a file-local Fill in the option code that takes a first and second value, and another Fill in the render setup that fills whichever of "%1" and "%2" comes first still unfilled. Replace probably replaces every "%1" while the others stop at the first, so the same translation could come out differently depending on the command.

I am routing all of these through the shared FillText from io/ErrorText.h, with one or two values. In export, that means including the header and using it for the hatch-spacing usage error. The render range text then becomes one two-value call instead of nested fills. A test should pin down three cases. A text without the placeholder comes back unchanged. %1 and %2 each take the right value even when a translation puts %2 first. The export usage error still shows the hatch unit number.